The `magmarin models` command lists the model sets, but it does not say where any model is valid. Each model was calibrated on certain melts (SiO2, MgO, alkalis, H2O) and at certain pressures and temperatures. Today a user has no way to see those ranges or where they come from, so they cannot judge whether a model fits their melt. I want `magmarin models --ranges` to print each model's calibration range with its basis and source, in text and with `--json`.

The same gap affects `magmarin defaults`, which does not show the liquidus correction settings. It should list the corrections as currently set, the default pressure coefficient for each mineral, and the H2O laws.

Today `PrintModels` walks the registry with `ForEachModel` and prints each set and its models, as text or as JSON. `PrintDefaults` prints the starting melt, the mineral model choices with their fractionation percentages, and the calculation and stop settings. Neither says anything about the melts a model was calibrated on, or about the liquidus corrections. The models now carry a `TCalibrationRange`: bounds for SiO2, MgO, alkalis, P, T and H2O, a basis, and a source string. Users cannot see any of it, and it explains the flags they may get on their melts.

I could write a separate subcommand, but the ranges are a view of the same model list. So I am adding a `--ranges` flag to `models`, and its callback picks between `PrintModels` and a new `PrintRanges`. Because the flag sits beside `--json`, both views come in text and JSON. In text form, `PrintRanges` first prints a legend. It gives the units and explains the four bases: [paper], [data], [domain] and [not stated]. It also explains the extra flag for a model that does not read H2O, which applies to a melt above 0.5 wt% H2O with no H2O correction. Then it groups the models under their set name, the same way as the plain listing. Under each model it prints one line from `CalibrationRangeText`, and I keep that formatting in the calibration module so that other outputs can reuse it.

For JSON, each model becomes an object with its set, its 1-based position, its name, its `h2o_allow`, its basis name and its source. Then there is one key per variable, named by `CalibrationVariableName`, with a two-element [min, max] array. The edge case is an unknown bound. It is stored as NaN, and NaN is not valid JSON. `JsonBound` checks for it with `v == v` and writes `null` instead, which matches the test in `TCalibrationBounds::Stated`. Known bounds go through `CsvNumber` with the default style, so the numbers are printed the same way as elsewhere. The loop runs up to `NCalibrationVariables`, and that count has to stay in step with the enum.

In `defaults` I am adding a block of liquidus corrections. It shows whether ApplyCorrectionsToALLModels is on or off. Then, for each mineral that is not a saturation phase, it shows that mineral's correction setting from `CorrectionSettingText`, along with its default pressure coefficient from `DefaultPressureCorrections` in °C/kbar. It finishes with the H2O laws from `CorrectionLawLines`. The heading names the `--p-correction`, `--h2o-correction` and `--corrections-for-all-models` options so users can find them. Those options probably live in run_settings, and I still need to check that they exist under those names. Saturation phases are skipped because they have no liquidus correction. The helpers `CorrectionSettingText` and `CorrectionLawLines` need to be provided, probably from corrections and run_settings.

`WriteModelsJson` keeps calling `PrintModels` with json set to true, so any caller that depends on the existing JSON model list gets the same output as before. Without `--ranges`, the plain `models` output does not change.

The tests should check several things. `models --ranges --json` should parse as JSON and have one entry per model with six variable keys, and an unknown bound should come out as `null`, not NaN. The text form should start with the legend and group models under their set names. `defaults` should list the corrections block for every non-saturation mineral and show the on/off state. The range checks themselves are covered by the calibration tests: MgO is out of range for Gaetani & Watson on komatiite, and nothing is flagged for Gaetani & Watson on MORB.